Under a Wayland session, running the display mode with "--root" and no host window does not give a visible desktop backdrop. It should draw the display on every output, behind all windows and under panels like a wallpaper, while clicks and keys still reach the desktop.

Today the only Wayland branch in main is for the show: when `display.action` is `Action::kNotDisplayMode`, `ShowOnWayland` gets a chance. Everything else falls through to the X path, because host window ids are X ids, so XWayland is used. A "--root" run with no host window therefore draws to XWayland's root, which a Wayland compositor probably never shows. I'll add a second early return in the same `CORVANTA_WAYLAND` block. It calls a root entry point that takes `display` and returns an `optional<int>`. That entry point probably yields nullopt whenever it does not apply: not a root run, a host window given, or no Wayland display. In those cases the X path stays as it is.

For it to work, `LayerSurface` needs a backdrop mode: the background layer, an empty input region, no keyboard, and exclusive zone -1 so it sits under panels. `RaceView` needs a home output, one view per output. Its deferred `Closed` must be skipped once the view is gone, since a backdrop dies with its output. I'll also factor the connect, display-loss and signal handling out of `ShowOnWayland` into a shared runner rather than copying it. Tests should check four things. A host window id still goes to X. An unset `WAYLAND_DISPLAY` returns nullopt. The surface is on the background layer with no input. Removing an output never calls into a destroyed view.